The archive clean-up on both hosts decides whether a file belongs to another incarnation by reading the RESETLOGS SCN in the archive's header. Real archive headers carry the sequence but no incarnation, so that test proves nothing. A 9.2-style file such as 1_5.dbf, or its zip copy, could be deleted for being old even though nothing shows it belongs to the primary's current incarnation. Neither clean-up should ever delete such a file or its zip, however old it is or whatever sequence it names. The detail log should say why it was kept.

Right now the clean-up treats a file as another incarnation's only when its header names a different RESETLOGS SCN. The current test for this builds its case with `copyAsOtherIncarnation`, which writes such a header into a copy of a current archive. It then expects the replaced archives 5 on the mirror and 6 on the primary to survive, along with an old unrecorded 1_5.dbf and the zip copies. The activation tests now state plainly that a header carries its sequence as text and no incarnation. On 9.2 the archiver also stops at a taken name instead of writing over it. So the header check rests on something that does not exist, and a test built on a synthetic header keeps it looking correct.

The fix is to stop asking the header. Before deleting anything, the clean-up should ask what tells this file's incarnation. On 10g a name that carries the current RESETLOGS_ID does. On 9.2 only this host's own record of a standby creation for that folder and incarnation does. The gap-repair test is being reworked around the same three cases: no record, a record for this incarnation, and a record for an earlier one. The clean-up should use the same rule so the two agree. When nothing tells, the file is kept. I prefer that to two alternatives the code suggests. Age alone would delete exactly the stale file we fear. Treating any file that doesn't match the listed naming as foreign and free to delete is wrong for the same reason. An unknown incarnation is a reason to keep the file, not to remove it.

Edge cases matter here. The unrecorded file is a byte-for-byte copy of the primary's archive 5, so no content check can tell it apart; only its name and the host's records can. It is also backdated to 2024, so any age rule would remove it. The zip case matters on the primary too. There I plant a 1_5.dbf, zip it, delete the original and backdate the zip. The primary's clean-up must then judge the zip by the name of the archive it holds, even though the archive itself is gone. The test fixture's own archive names are probably of the 10g form with the RESETLOGS_ID. That would make the listed archive 5 on the mirror known and deletable. So the mirror should end up holding only sequence 9 among the listed archives, where the old test kept 5 as well.

Visibility also needs to change. A silently kept file looks like a bug to an operator, so the mirror clean-up writes a detail log line of the form "mirror.mirror_clean_arc(): not deleted, of an incarnation not known (no view of either database and no record of this host tells its incarnation): " followed by the path. The primary should presumably log the same under its own procedure name. I still need to check that the kept-archives code that moves earlier-incarnation files aside shares this notion of "known", so the copy, the repair and the clean-up cannot disagree.

The test gets a new name about files not known to be of the current incarnation. It should pin several things. The unrecorded mirror file still exists. The primary's stray zip still exists. The detail log contains the exact mirror line. The mirror's present sequences are exactly {9}. The error log stays empty, since keeping a file is a decision and not a failure.

I am dropping the old assertion that the primary kept {6, 9}, because the replaced-header setup no longer models anything real. The test no longer uses `copyAsOtherIncarnation`. Whether any other test file still needs that helper is a separate cleanup to check.